The transfer window's tests cover only the happy paths and ordinary data errors. Nothing checks what happens when the storage underneath fails partway through a run. There are three such cases: the POS PostgreSQL server stops after the first booking, the reservation database vanishes between the query and the run, and another program holds the POS SQLite file's lock for a while. In each case we want to know the operator gets one clear report, already-written bookings stay whole, the next booking is not half-written, and the window still answers. Without tests these guarantees can silently regress.

Today the test class builds fresh POS and reservation databases in makeStores on every call. Each one is a TestDatabase on whatever shared server the backend uses. That suits data tests, but a fault test needs a server it can stop without hurting other tests. So makeStores has to accept databases the test has already made: if pos or rsv is set, only fill them. The fixture's PgCluster gives a private PostgreSQL instance, and the class keeps it in a member that cleanup resets after pos and rsv, so the server outlives the connections.

The pause hook is the lever. seam().onPause fires during the run, and I key on the 1000 ms pause that comes after a booking. For the stopped-server case I call stopNow there once and then press Exec. The run should fail on the next statement, and that statement should be the OrderH lookup for P0003. I expect one warning tagged fmAutoZEL_cmdExec_Click, written to the error file, with the pointer back to default. The caption should stay at "轉檔開始", row 1 red and row 2 plain. There is no reconnect, so a second press reports again; I pin that down rather than pretend recovery exists. Afterwards I restart the cluster, call reopen on pos, and check the state. P0001 should have its three dishes and its server id, and P0003 should have nothing at all.

The reservation-gone case has several rows. On PostgreSQL, through Qt and through ODBC, I drop the database with FORCE from the POS connection. I read the name from the connection text's Database= part, since that is the handle TestDatabase exposes. On SQLite there are two variants that behave differently. Removing the file while the connection holds it open still lets the run read everything, so the outcome is no messages, "轉入資料筆數：2" and five ORDERI rows. Emptying the file to zero length does break it. I keep both, with a reported flag per row, because the removed-file result is a real property of the platform and not a bug to hide. When it is reported, ORDERI should be empty and P0001 untouched, because dishes are read before a booking writes anything.

For the lock case I start the sqlite3 program on the POS file at the first 1000 ms pause. It runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE, inserts a marker into xxPARAM, touches a flag file, sleeps two seconds and commits. The run's event loop is blocked, so I must wait for the bytes to be written and close the write channel before returning. Then I poll for the flag file under a 60000 ms deadline, so the run truly continues against a held lock. The expected result is no messages, five rows in order, O'Brien on P0003, and the other writer's row kept. That shows the statements waited instead of failing. If sqlite3 is missing the test skips, just as the PostgreSQL test skips when unavailableReason says no private cluster can run.

Shared checks go into helpers so each test reads as its story. prepareTwoBookings queries 2024/01/05 and ties rows 1 and 2 to P0001 and P0003. verifyRunReported takes the expected message count. verifyWindowAnswers clicks Exit, answers No, and confirms the question "確定要離開嗎?" came, the program did not end, and the window is visible.

This needs new includes for QProcess, QStandardPaths, QDeadlineTimer and QThread. I also still need to confirm that PgCluster, TestDatabase's server constructor and reopen exist in the fixture with these exact semantics.